The Vietnamese encoder's inner loop runs slower than it should on real text. Deciding whether a byte needs an escape depends on the text itself, which keeps throwing off the CPU's branch prediction. The loop should compute that decision without a data-dependent branch and give identical output.

Right now `escaped` is computed as `spelling.needs_care && (vietnamese_joins[b] & vietnamese_accepts[in[j - 1]]) != 0`. The `&&` short-circuits, so the compiler may emit a conditional jump on `needs_care`. Whether a byte needs care varies byte by byte with the text, so that jump is poorly predicted. The result is only used arithmetically, as `at += escaped` after writing `composition_char`, so no control flow actually depends on it.

My fix is to drop the `needs_care` guard and compute the mask test alone, as an `int`. That is only correct if `vietnamese_joins[b]` is zero for every byte whose `needs_care` is false. I still need to confirm that in the table definitions, and possibly assert it at build time. If it holds, `needs_care` may become unused here. A test should run every byte pair `(in[j-1], b)` and check the output matches the old expression, including bytes that are not marked `needs_care`.